Printer failures reach the user as fixed English sentences, even when the interface runs in another language. The messages for a printer that cannot start, cannot write its output file, or cannot finish the job should appear in the user's chosen language, with the file name kept intact.

Today QtPrinterSheets::begin builds its Failure from hard-coded English. It says either "the printer could not be started" or "the printer could not write " followed by the output file name. end() returns "the printer could not finish the job". Those strings are not tied to any key, so the window layer cannot recognise them and re-word them. Other lower layers are moving to English phrases taken from the phrase table, and a translation step maps such text back to its key and arguments.

I keep this layer language-free by building the text with builtInEnglish for PrinterNotStarted and PrinterNotFinished. For PrinterCannotWrite I use fillInPhrase with the file name as %1. I do not pass a translator down into the printer. The empty-name check stays as it is. The output name may contain colons or "%1", so the test should cover such a name and check it comes back unchanged in every language. The three keys need table entries in each language.